Saving an item with many or large attachments currently needs every attachment, including embedded messages, held in memory until the item is saved. Memory use therefore grows with the whole item, and very large items can run out. Each attachment should instead go to the file once the caller moves on to the next one or saves the item. Memory should stay bounded, and the message's size, attach flag and failure handling should stay correct.

Today `SaveMessage` loads the folder contents, runs `PrepareMessage`, allocates a nid and calls `WriteMessage`, which writes the message together with all of its attachments. If that fails, the written blocks are given back and the attachment streams are marked pending again. `PrepareMessage` sets `MSGFLAG_HASATTACH` from the in-memory attachment list, and `MessageSize` walks every attachment. So everything has to stay in memory until the item is saved.

I am moving to a model with at most one open attachment per message. When the next attachment is added, the open one is written out and kept as a node, a row and a byte count. At save time the last attachment still has to be flushed. Both `SaveMessage` and `RewriteMessage` therefore call `pst::FinishAttachment` before `PrepareMessage`, because the attach flag and PR_MESSAGE_SIZE now come from the written count and bytes. In `SaveMessage` the flush comes after the associated-message check and `LoadContents`, so a save that is refused writes nothing. The item wrapper also needs a store-level `FinishAttachment` that refuses a closed store and that `AddAttachment` can call.

The pending marks change too. Blocks written for earlier attachments have to stay pending until the message node is actually in place. So I clear pending only after `WriteMessage` succeeds, and I no longer touch it in the catch. After a failure the item stays unsaved with its written attachments still held.

Tests should check that HASATTACH and the message size are right, that a failed save can be retried, and that an earlier attachment throws when touched after the next one is added.